When a report has no preview handler of its own, asking it for a preview does nothing, so there is no usable preview out of the box. A standard preview window should appear instead. Users need to choose whether it stays on top of other windows and how it first opens (normal, maximised and so on). After a page file is loaded, the preview must print the stored pages rather than run the report again, and exporting those pages should fail with a clear error. Printing many labels is also slower than it should be.

Today `TBRPrinter::ShowPreview` only forwards to `OnPreview`. With no handler set, nothing opens. I will have it fall back to the standard preview. That window needs options on `TCustomBandRep`, next to the other `Prev*` settings: a form style (normal or stay-on-top) and an initial `Qt::WindowStates`. A loaded page file has no report behind its pages, so the preview must know to print the stored pages. I am adding a process-wide flag for this. `LoadPageFile` sets it, and the `TCustomBandRep` constructor clears it, since a newly made report means new pages. For the same reason, `ExportThroughReport` should throw `EBRError` rather than silently do nothing.

For speed, `TBRCustomLabel::PrintLines` builds a fresh `QFontMetrics` every time it asks for a line height. That happens record after record. A run prints in only a few fonts on one device, so a single cached entry on the report is enough. I will key it on the font plus the device's `devType` and logical DPI, not on the device pointer. A pointer can be reused by a different device, while type and resolution are what actually change the metrics. A null device means the screen. The returned reference is replaced by the next call with a different key. `PrintLines` refetches it each time it computes a line height, which is acceptable. While I am there, I will skip the split work in `FormatSource` for single-line text and avoid needless concatenation when the building line is empty.

Tests should pin down several things. `DeviceMetrics` should give the same height as a fresh `QFontMetrics`, and it should refresh when the font or the device's DPI changes. The flag should be set after a page file loads and cleared when a report is created. Exporting loaded pages should raise the error.